When the scheduled check fires on a database whose stored file has been emptied behind the program's back, it returns silently as though the database were legitimately empty. Such a change should be refused and reported, the same way any other outside change to the database is refused, instead of slipping through unnoticed.

Right now ScheduledCheck::Run returns early as soon as the work copy's plaintext is empty. That happens before m_check.DatabaseChanged() is asked. So a database file emptied from outside never reaches the comparison with the digest that its "Database Index" line keeps, and the schedule stays stopped with no message. The fix is to ask DatabaseChanged first. If it reports a change, RefuseChangedDatabase runs, the schedule is restarted, and OnStartScheduledChecking is called. Only an empty database that passes that test keeps the quiet early return. I am reordering the two checks rather than adding a special empty-file test, because the digest comparison already covers "emptied" as one kind of change.

The interactive path has the same hole. CheckRun::Run returns when m_recordCount is 0, before any digest is looked at. It needs a listless variant that decrypts to a work file, compares, and closes. An unreadable database there should stay "nothing to check" and clear m_databaseUnreadable. A test should pin down that a database emptied outside the program is refused by both the scheduled and the interactive check. It should also confirm that a genuinely empty, unchanged database still returns quietly.